Two tests of mixed pictures carry the same block of code, nearly word for word. The block compresses a picture whose planes are held plainly, held by a counted frame, or shared with a second holder, and then checks that a shared picture comes out unchanged. Because the copies already differ slightly in how they build the picture, they can drift apart, and a fix to one can easily miss the other. I want this logic in one place, so that both tests check the same thing the same way and later tests of mixed pictures can reuse it.

Both tests, GiveTheChunksOfTheSameBgrPictures and WithInkGiveTheChunksOfThePlanesInkedBeforehand, branch on a Holding value inside their loops. For Holding::Plain they compress with planes.Picture() and continue. Otherwise they wrap the planes in a CountedPlanes. For Holding::Shared they also clone counted.frame with av_frame_clone. They take a snapshot of counted.Bytes(), compress with counted.Picture() as the planes, compare the bytes again when a clone exists, and free the clone. The first test builds a const MixedPicture in each branch. The second builds one MixedPicture with the ink pointer and then reassigns its Planes. The behaviour is the same, but the code differs, and that difference is how copies start to drift.

I'll move this into a free function next to the Holding enum. It takes the compressor, the Planes, a MixedPicture by value, the holding and the chunk sink. The caller passes everything except the planes: the BGR pointer, the band and, where needed, the ink. It leaves Planes empty with a braced {} as the first member, and the function fills Planes in from either planes.Picture() or counted.Picture(). Taking the picture by value lets me assign Planes without touching the caller's copy. It also means one function serves both the BGR case and the ink case. A helper that took band, BGR pointer and ink as separate arguments would have to grow every time MixedPicture gains a field. I also considered a lambda inside each test, which the existing code structure invites, but that would keep two copies, so a file-level function is the better choice.

The assertions need care. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That would look like a hard stop when it isn't one. So I use EXPECT_EQ for the CompressMixed result. A failed compress is still recorded, and the test body then goes on to Finish and to its chunk comparison, which will most likely fail as well. That is acceptable. It is also clearer than an ASSERT that quietly does not stop the loop. The Plain path ends with a return instead of continue, which has the same effect on the caller's loop.

The ordering has to stay as it is now. The clone is taken before the byte snapshot and before compressing, so the compressor sees a frame with a second reference. The CountedPlanes object must stay alive through the compress and the comparison, and as a local in the helper it does. Passing nullptr to av_frame_free is harmless in the Counted case, as the current code already relies on. The "written into a held picture" message stays on the comparison, and the comparison still runs only when a clone exists. A frame held by a single counter may still be written into.

The callers shrink to one line each, after their reference compress and before the loop continues. Nothing outside this file should need to change. I should still check that CountedPlanes, Into and Chunks are declared above the new function so it compiles where I place it.

No new test is needed. The point is that both tests keep their current checks: for all three holdings, the mixed compressor gives the same chunks as the reference path, and a shared picture's bytes stay unchanged after compression. Running both tests across all holdings should show the same passes as before.